The renderer is strict about parameter values today. A switch only takes what the plug-in happens to parse, and an out-of-range number is refused instead of being clamped with a warning. Presets saved as .vstpreset files cannot be loaded at all. When a --state file belongs to another plug-in, or the plug-in cannot run at the requested sample rate, the user gets a bare interface-call error instead of a plain explanation. I want switches to read "on"/"off" and accept the usual words, presets to load with clear errors for foreign or broken files, and those failures reported as file problems that name the plug-in.

At the moment `PluginInstance::set` takes a `Setting` straight from the command line and does everything itself. It finds the parameter by case-insensitive title through `sameName`, parses "@x" with `from_chars` as a normalized value from 0 to 1, and otherwise hands the text to `getParamValueByString`, throwing `kExitRefused` if the plug-in declines. That ties the plug-in driver to `command_line.h` and leaves no room for the friendlier rules I want: words like yes, true and off, clamping with a warning, and noticing a fraction given to a percentage. Those rules belong in the command layer. So I am shrinking `set` to take a resolved `Parameter` and a normalized value, and moving lookup and parsing out. In return the instance exposes small questions the new code can ask the plug-in: `valueFromText`, which turns invalid UTF-8 into `kInvalidArgument` without asking, `plainValue` for ranges in plain units, and `valueText` for any value, not only the current one. With that, `find`, `parameterNames`, `sameName` and the `<cctype>` and `<charconv>` includes can go.

To recognise switches without guessing, each `Parameter` now keeps `stepCount` and `flags` from `ParameterInfo`. A step count of 1 means a switch. When `getParamStringByValue` fails or returns an empty string for one, `valueText` falls back to "on" when the value is at least 0.5 and "off" otherwise. I check `!text[0]` as well as the result, because some plug-ins return `kResultOk` with nothing in the buffer. Since an empty text now returns early, the old `value.empty()` guard on appending units is no longer needed. The program-change flag is worth keeping for the command layer too.

State loading needs a better failure. A `setState` refusal today goes through `expectOk`, which gives an interface-call message. Most often the cause is the wrong file, so I am passing an `origin` string that names the bytes in messages. The refusal becomes `kExitFile` with "not a state saved by this plug-in" and the plug-in's name, and the raw call result goes along as detail through `callResult`. To have that name, the constructor now keeps `info.name`, read with `strnlen` because the fixed buffer may not end in a terminator. It also copies `info.cid` into `classId_`.

Presets go through the SDK's `PresetFile` rather than my own chunk parser. If `readChunkList` fails, the file is not a preset. A class ID that differs from ours is reported with both IDs as 32-character strings in 33-byte buffers, so the user can see whose preset it is. The component-state entry is checked before I slice it: it must exist, its offset and size must not be negative, and their sum, added in 64-bit unsigned so it cannot wrap, must fit within the buffer. Then the slice goes through `loadState`, so a refused state reads the same as with `--state`.

`setupProcessing` failing at a sample rate is really a property of the input, not a fault in the host. I am reporting it as `kExitFile` with "the plug-in does not process audio at" and the rate formatted with %g, keeping the call text as detail.

The callers in the main file must now resolve names, parse words and warn before calling `set`. They must also pass origins and choose between `loadState` and `loadPreset`. The header comment and includes change to match. Tests should pin the word table for switches and lists, case-insensitive titles, "@x" values, the clamp and fraction warnings with their exact text and count, and a round trip through a saved state. For presets they should cover a non-preset file, a preset for another class, and a truncated entry, each exiting with `kExitFile` and the expected message.